Each script slot's state is spread over parallel globals: name, position, code and code size each sit in their own array indexed by slot. That makes it easy to update one and forget another. The state of a slot should be kept together as one unit, and the sample-story test should follow it.

Today a slot's state lives in separate arrays: gScriptName, gScriptPos, gScriptCode and gScriptCodeSize. Code such as CodeLimit and InCode has to index three of them by the same slot number. The sample-story test checks that the first chapter ends on the jump to "S02" by reading gScriptName[0]. Once the per-slot fields move into one gScriptSlots array of records, that array-style name no longer exists. The test then has to read gScriptSlots[0].name instead. I'm keeping gScriptWorkPos separate because RefuseOutOfRange still writes it directly, so it is probably not part of a slot.

The same substitution has to reach every other reader: the jump tests, the command tests, the expression test helper that installs code, and the bounds helpers. A few of those tests are also moving off bare numbers to named values, such as kWaitClick and kScriptEndedMode, but that needs checking separately. This test's meaning does not change. It still pins that slot 0 ends named "S02", and the backlog checks that follow stay as they are.